Today every model vector that is passed only as a header has its element values scanned to fill in what it holds. This happens even though the record check reads only the selection record's p-values. Only the header vectors whose values a check actually reads should carry that information. The others need only their kind and shape.

Right now, in array_value's Header case, every vector header gets held_values(arr). In header_of, a vector gets held values whenever its use is not Unread, and that includes Header. So every header vector in a model is walked element by element, although the comment on model_arrays_read says these arrays are never read, and only "selection_result.pvalues" feeds a check. The root cause is that "header" and "values checked" are folded into one state. I could add another ArrayUse value, but Header already means something that other code relies on. I'd rather keep use as it is and add a separate checked flag on ArrayInput. set_model_uses will set it from a list declared next to model_arrays_read, so the binding layer stays the single place that names those fields.

The new model_vectors_checked() returns dotted names, so matching has to use the same prefix path as reads. A small listed helper will serve both lookups. Matrices are unaffected: their non-finite flag still depends only on whether the matrix is read. A test should pin down a few things. An unread header vector containing NaN should not trip the check. The p-values should still be validated. A vector that is actually read should still get its held values.